The app has no desktop icon. Linux menus and Wayland docks show a generic placeholder where the open book should be, and the window isn't matched to its menu entry. The artwork generator should also write desktop icons, including an SVG, that look the same as the book drawn in the app. That way the two can't drift apart.

Right now drawBook builds everything itself inside one painter transform. The page shape is a local lambda, the page gradient is built in the fill loop, and the cover path, ribbon path, cover, page and spine colours, spine pen width 0.35 and spine endpoints (12,6.2)–(12,19.4) are all literals inline. An SVG icon can't reuse any of that. If I copied the coordinates into a separate SVG writer, the two would probably drift the first time someone tweaks the book. So I'll move the shapes into free functions on the same 24-unit grid: bookCover, bookPage, bookPageShade, bookRibbon and bookLetter. The colours and spine geometry go into a book namespace in the header, and both drawBook and the icon code read from it.

bookLetter has to turn text into a path so the SVG needs no font. It scales by bounding-box height to 6.6 units and centres on each page. drawBook must then be rewritten on top of these functions. The generator needs the icons output directory, and main needs setDesktopFileName to match the packaged .desktop id. A test should check that drawBook renders pixel-identically to before.